The download tests build their remote set rows as long positional lists of ten values: set name, local table, call order, a small integer, a last-sync-event flag, a parameter name, an acknowledge flag, an ack column, a crud code and an update key. Nobody can tell which "true" or which 1 means what without looking up the row type, and most values repeat the same typical setup. Each test should state only the fields it actually cares about, by name, so a reader sees at once what makes that set special. The values the tests use must not change.

Today every remote set in these tests is written out in full by position. A typical row is "Debtors", "tbl_debtors", 20, 1, "true", "changedsince", "false", "", 1, "rel_id". The helpers relationKindsSet and debtorsSet do this, and so do the inline rows for Answers, Kinds, Strict, DebtorsDeleted and Hours. A few tests then assign fields by name afterwards, such as crud, acknowledge, ackcolumn and skip, which already shows the names exist. The trouble is the inline literals. The one interesting value, such as a crud of 3 or an acknowledge of "true", is buried among eight values that are almost always the same.

I want to switch to designated initializers and name only the fields that differ from the common case. That common case is call order 10, the fourth integer at 1 (probably skip, given that another test sets skip to 2), lastsyncevent "true", syncpname "changedsince", acknowledge "false", an empty ackcolumn, crud 1 and an empty updateid. This only works if RemoteSetRow carries default member initializers with exactly those values. I still need to look at its definition and add the defaults if they are missing. A wrong default would change what the tests send without any error. The tests also need C++20, and the build flags need a check for that.

Designated initializers must follow declaration order. The order I rely on is setname, localsetname, callorder, lastsyncevent, syncpname, acknowledge, ackcolumn, crud, updateid. This matches the positional layout, so every rewritten row has to keep that sequence. I considered a builder or more helper functions in the style of relationKindsSet. But the tests already use plain aggregates and tweak fields afterwards, so named aggregate initialization is the smallest step. It keeps each row readable in one place.

A few cases need care. When the old row passed the default value 10 as call order, as for Kinds, Strict and the update row in NamesThatDoNotFitTheLocalTableChangeNothing, I can leave callorder out. Where it was 20 or 30, it must stay. The Hours rows pass lastsyncevent "false" with an empty syncpname. I will write syncpname = "" out explicitly, because the default is "changedsince" and the test would silently change without it. The Debtors row in ReplyWithoutColumnsStoresNothingAndEmptySetStoresItsTime had an empty update key, so it simply omits updateid. The answers row there keeps both ackcolumn and updateid as "ans_id". DebtorsDeleted needs syncpname "deletedsince" and crud 3 named.

Other test files build the same rows positionally, for example the end-to-end download tests. They should get the same treatment so the style is consistent. They also break the same way if a default in the struct is wrong.

No test behaviour should change, so the check is that every existing assertion still holds. That includes the fetched set order in SetsWithSkipOneInCallorder, the request URLs, the "Onbekende crud" message, the acknowledgement targets per ack column, and the rollback and failed-fetch cases. If a default were off, these are the tests most likely to catch it. The call-order sorting test and the acknowledgement test especially depend on callorder, lastsyncevent and syncpname having the values I expect.